Map documents written on Chinese systems often hold their ids, image file names and channel references in GB18030. Some declare that encoding, and some simply contain text that is not valid UTF-8. The map view reads and writes these texts as UTF-8 regardless. As a result, pictures fail to load, image lookups miss, and dropped channels are written in an encoding that clashes with the rest of the document. The view should read and write every text in the document's own encoding.

The map view currently takes "imgRoot" and "image" through MapDoc::utf8Attribute, which always decodes as UTF-8. When a channel is dropped, it writes "id" and "channel" onto the new IDEV element with toUtf8(). In a GB18030 document, those picture paths come out garbled. The dropped node's bytes then differ from how the same ids are stored elsewhere, so a later byte comparison or read in that document's encoding misreads them. The cause is that UTF-8 is assumed per attribute, when it should be decided once per document. The document either declares GB18030 or carries non-UTF-8 text, and in either case GB18030 applies throughout. Guessing per value won't work, because short GB18030 strings can also be valid UTF-8, as the 站台 bytes show.

I am replacing utf8Attribute with MapDoc::textAttribute, which decodes with MapDoc::encoding(e), and that is derived from the element's owning document. For writing, I take the encoding from m_imagesElement and encode the device and channel ids with XmlRead::bytes. That way the new element matches whatever is already in the file. Source names stay GB18030 as before. An element that has no document falls back to UTF-8. The label item's channel read and findImage need the same treatment. Tests should cover a UTF-8 document, a document with non-UTF-8 text, and a document that declares GB18030. They should check id, image and name, and confirm that findImage round-trips the id.